When English names are filled in, every name the filler visits counts as a change, even when the name it writes is the one already there. Existing English names of models, materials, rigid bodies, joints and soft bodies can be replaced on a non-exact pass. A model where nothing really changed should be reported as unchanged. The save report should also mention the added names of those other kinds.

Today `fillenglish` returns 1 on every path that reaches the end, after copying `gen` into `out`. So a name whose new value equals its old English value still counts. The callers' counts then make a model look changed when it is not, and that drives the save and the "added names" message. The fix is to return 1 only when `out` differs from `en`. I compare after `namegiven` has run, because it may adjust `out`. The forced-display case, which marks a name vacant and prints "(CLR) ", still has to count when the result really differs.

The second part is that non-base kinds with an English name already present should stay as they are unless the caller asks for an exact pass. I add an `exact` parameter and return 0 early when the name is not vacant, the pass is not exact, and `isbasekind(recordKind)` is false. Bones keep their "D" placeholder handling because they are a base kind. Every caller has to pass `exact` now. The dialogs and the driver split the counts into names and kinds, and they probably treat a rewrite that changed nothing as unchanged. Tests should check that an identical regenerated name returns 0, and that an existing material name is kept on a non-exact pass and rewritten on an exact one.